When a user stops a long copy of six files, the closing message only says that copying stopped. The one copy that was cut off and the five that never began look the same. Users need the message to report them separately, so they know what to redo.

The long-run window test stops a run of six copies and then checks the message. Today it only asserts that there is one message, that it starts with "复制已停止。", that the progress bar is back at 0, that BtnStop is hidden and that the status label is empty. The summary should say what became of each copy. The copy that was interrupted counts as a failure, so the message should read "有 1 项未能完成", the same failure phrasing the copy-run tests already expect. The five that were never reached should be listed apart, at the end, as "有 5 个文件未复制。".

I'm keeping the startsWith check and adding a contains check for the failure count plus an endsWith check for the not-copied count. Testing the two fragments pins both counts and their order. A full-string compare would also lock down the wording in between, which I don't want to fix here.

The message-building code in the run and stop path still needs a look. It has to track the files that never started separately from the failures, and it must leave that trailing sentence out when the count is zero.